The IMAP client can hang forever. A server that accepts the TCP connection and then says nothing, or that stops mid-command, leaves a task waiting with no end. A hostile or broken server can also answer one UID FETCH with unbounded data, including responses for messages we never asked for. Every wait on the server should be bounded, for connect, greeting and each command. A silent server should surface as a distinct timeout error that the task layer can show as the usual network message. Fetch results should be limited to what was requested, and delivered one message at a time rather than all at once.

Today connect_tls resolves, connects, does the TLS handshake and reads the greeting. After that, every command reads responses until the parser has one. None of these steps has a deadline, so a peer that completes the TCP handshake and never writes will block the coroutine indefinitely. uid_fetch_messages also collects every FetchData into a vector and keeps whatever untagged FETCH responses arrive. The only bound on a single response is the parser's Limits. Nothing bounds how many responses arrive, or whether they belong to the UIDs we asked for.

For time, I want one steady_timer per Impl and explicit arm/disarm around each wait, rather than wrapping every operation in a parallel_group. When the timer fires it sets timed_out, cancels the resolver and closes the socket. That makes the pending operation complete with an error, which I can then map to kErrTimeout with a message saying how long the server stayed silent. The limits go in a Timeouts struct passed to connect_tls: connect covers resolution, TCP and the TLS handshake, then greeting, then inactivity for reads and writes. Inactivity is measured as "no byte moves", so a slow but steady large fetch still succeeds.

The timer's handler can run after the Client is destroyed. It captures a weak pointer, so Impl has to be shared via enable_shared_from_this, and Client now holds a shared_ptr<Impl>. A generation counter guards against a stale expiry. If disarm and a new arm race with a timer that already fired, the old handler sees a different generation and does nothing. All of this assumes handlers never run concurrently, so I'm documenting that the executor must be a strand or a single-threaded io_context.

For volume, I'm adding kErrLimit and a streaming overload of uid_fetch_messages that takes a FetchSink. The vector version can probably be built on the sink overload. The fetch keeps only data for the requested UIDs and drops responses for any other message. It also accepts nothing for a UID after its body has arrived, so a server cannot keep resending the same message. Callers that map errors need a look too. The task layer should turn kErrTimeout into the network sentence through classify_network_error and keep the client's wording for everything else. I also want certificate verification failures to name OpenSSL's reason.

Tests should pin down several things. A listener that never accepts must produce the timeout message within the configured connect or greeting limit. A hostile server sending many or oversized FETCH responses, or responses for unrequested UIDs, must not grow memory without bound and must fail with the limit error or drop the extras. The existing fetch test scripts now need a real FETCH reply. Destroying a Client while its timer is pending must also be harmless.